The valve editor accepts a fractional gde value such as 17.5 and quietly truncates it to 17, while the archive reader only takes gde as a whole percentage. The editor should reject non-integer gde input with a clear message that whole numbers from 0 to 100 are expected, so edits match what the archive accepts.

Today teditore_valvola::processa_dati reads gde with campo_reale into a double, bounded by 0 and gde_valvola_massimo. It then truncates with std::trunc before storing it in the uint8_t v.gde. So "17.5" passes validation and becomes 17 without the user being told. I switch to campo_intero with an int16_t seeded from v.gde and the same bounds. That way a fractional entry fails, and the message wording changes from "valori ammessi da 0 a 100" to "numeri interi da 0 a 100". The empty-field path that sets gde to 0 stays as it is. Rounding instead of rejecting would still diverge from the archive reader, so rejecting is the better fit.

The expected out-of-range text for 101 changes in every test that checks it: the archive editor table, the values-editor test, and the form test that keeps the dialog open. I also add a "17.5" case to ValvolaValoriRifiutati. It should report "valore 17.5 fuori dai limiti! numeri interi da 0 a 100", which pins down that non-integers are refused and not truncated.